Report tools cannot be plugged in freely today. Each is picked by a value in a closed `ToolKind` enum, and a build holds one tool reached through `GetTool()`. The follow-up plan also reads "today" from a process-wide local-date source, so its tests have to swap that source in and out.

I want these tools to be ordinary data that a suite of many tools can hold. Each report tool should name its own writer, and the current date should be passed in with each computation. That keeps results reproducible and tests free of global state.

Right now a `ToolDef` ends with a `ToolKind` field. `Formula` means expressions and rules, and the other kinds (`NurseRota`, `DosingTimes`, `FollowUpPlan`, `HighAlertDrugs` and so on) mean a hand-written report chosen by that number. These tests build a report tool with `ReportTool(DosingTimes, keys)`, passing the enum value. The follow-up plan gets its date from a `LocalDateSource`. To pin it, the `FollowUpPlan` fixture swaps in a `FixedToday` function through `SetLocalDateSource` and assigns a mutable global `fixedToday` between calls. There is also a check that an out-of-range kind, `static_cast<ToolKind>(50)`, falls back to a "暂无报告" verdict and a "（该工具暂无自…" report.

Two things go wrong here. First, the enum is closed. Every new report means editing a central list plus whatever switch dispatches on it. That fits a build with a single tool, but it gets in the way of a suite where many tool definitions live side by side. Second, the date arrives through hidden global state, so a report's output depends on something its caller never passed in. The test fixture with its mutable global is a symptom of that.

I'll replace `kind` with a pointer to a generator function that has a fixed signature: the tool, the inputs, a `CivilDate` for today, and bounded report and verdict buffers. A null pointer means a formula tool. I prefer this over keeping the enum and only adding the date parameter. The dispatch switch would stay, and so would the unknown-kind case, which exists only because an enum can hold a value no tool has. With a function pointer, a tool can't name a report that doesn't exist. Today gets threaded through `ComputeTool` as an explicit argument instead of through the local-date hook. Whatever reads the real clock can then do it once, at the edge of the app.

Several things have to follow along. The test helper should take a generator rather than a kind, and probably also take a today argument with a fixed default. The second follow-up expectation, `-3` days giving 2026-12-05, suggests that default is 2026-12-08, though I should confirm what the helper actually uses. The engine tests and command tests also need that fixed test date for `ComputeTool` and `RunComputeCommand`, and they should reach tool 48 through the suite rather than `GetTool()`. Each report's generator gets its own header, so this file includes those instead of `engine/local_date.h`.

On edge cases, the follow-up plan has to keep counting Gregorian dates across the end of February 2028, which is a leap year, and with a negative start offset. Both are now driven by the date passed in, not a global. The capacity checks have to behave exactly as before. The largest rota still keeps 4095 units in 4096, every small capacity still keeps a prefix of the high-alert report, and the dosing-times verdict still fits whole in 21 units and keeps 12 units in 13. The unknown-kind fallback test goes away, because no tool can carry an unknown kind any more.

The tests should pin down that the follow-up plan's dates come entirely from the supplied today. One call passes 2028-02-22 explicitly and the next relies on the helper's default, with no fixture or global in between. The existing expectations for the dosing times, the rota and the capacities should carry over unchanged with the generators named directly. That shows the move from kinds to generators leaves every report's text the same.